When a table cannot be opened, or an engine call fails on it, the error today gives only the table name and a numeric code. The user has no idea what to do about it. Worse, every failed exclusive reopen is reported as "in use by another program", even when the real cause is something else, such as a missing or read-only file. The messages should state the likely cause. A true sharing conflict should tell the user to close the other programs and retry. The index messages should point to "the maintenance program" rather than naming a specific utility.

Today `TCBTable::Open` throws "Error opening table %s%s - error code: %d" for any failure other than a missing index. `RaiseEngineFailure` throws "%s failed on table %s - error code: %d". Both give a bare number. The two exclusive-reopen paths, `ReopenDenyWrite` and `CreateIndexFile`, catch the open error, restore the access mode and always throw "is in use by another program and cannot be opened exclusively". That sentence is only true when the engine reports `e4access` or `e4lock`. Any other code, such as a file that vanished or a volume that cannot be written, gets blamed on another program. That sends the user looking for a conflict that does not exist.

I want each message to keep its current wording and code, then add a plain explanation of the cause. I will use the cause helpers from tables/EngineCause.h: `EngineFailureCause` works out the likely reason from the code and the file, and `WithCause` joins it to the message. I pass `ResolvedFileName()` rather than `FullName()` so the cause lookup examines the actual file on disk. `FullName()` stays as the name shown to the user. The plain open omits the third argument, while the exclusive and engine-failure paths pass `true`. I still need to check in that header exactly what the flag changes in the wording.

The two exclusive paths currently duplicate the same throw. I will fold them into one local function, `ExclusiveOpenFailure`, that takes the shown name, the file and the code. For `e4access` and `e4lock` it keeps the "in use by another program" sentence and adds advice to close the other programs that use the agency's tables and try again. For anything else it says only "cannot be opened exclusively", with the code and the cause. I considered passing every code straight to `EngineFailureCause`. The sharing case is the common one, though, and it deserves its specific advice rather than a generic cause line. Keeping it in one function also stops the two call sites from drifting apart again.

Some details need care. Both catch blocks read `FLastOpenError` into a local before `RestoreAccessMode()` or `restore()` runs. That way the code in the message belongs to the failed reopen, not to whatever the restore does, and I keep that order. The `e4indexMissing` branch in `Open` keeps its own message, because the cause there is already known. `RaiseEngineFailure` still calls `FOwner->GetErrorCode()` first, so the engine's error state is cleared as before.

The two index messages currently name "Gostrel, the Database Maintenance Utility". I am changing them to "the maintenance program" and adding "then try again", so both messages read the same and tell the user what to do next. Any tests that match the old text on these messages will need updating. The maintenance-side work on which tables a pack is expected to touch is going in alongside this. It does not depend on these messages.

The tests should pin down a few things. A reopen that fails with `e4lock` or `e4access` yields the "in use by another program" text with the code and the close-and-retry advice. A reopen that fails with some other code no longer says "in use", but does say "cannot be opened exclusively" with the cause appended. A failed plain open and a failed engine action both carry the cause after the code. The missing-index and rebuild messages mention "the maintenance program" and no longer name Gostrel.